The parameter names of two helpers in this file are cryptic. removeProbeWires takes f1 and f2, and clipLengthFromX takes c1 and c2. A reader cannot tell what they mean without tracing the callers. I want names that say what each value is: the lifted flags of the positive and negative probes, and the offsets of the two clips. Behaviour must stay exactly the same.

In removeProbeWires, f1 and f2 only matter through the lifted lambda. It treats a wire's terminal as lifted when f1 is 1 and the text is kProbePositive, or when f2 is 1 and the text is kProbeNegative. So f1 is the positive probe's lifted flag and f2 is the negative one's. The function just above, liftProbeForWire, already uses positiveLifted and negativeLifted as out parameters, so I will use the same names here. That keeps the pair readable from the function that produces it to the function that uses it. Because the argument list gets longer, I will rewrap the signature. In clipLengthFromX, c1 and c2 enter the formula p = (c2 + 7) - (c1 + 36). I will call them clip1Offset and clip2Offset. The constants and the rounding stay as they are.

This is a pure rename inside definitions. Parameter names in C++ are not part of the signature, so callers and any declarations in headers still compile unchanged. It would still be worth checking whether a header declares these helpers with the old names, so the two places agree. Other files are getting similar clean-ups of parameter names at the same time. Existing tests should pass untouched. No new test is needed beyond confirming that the results of probe-wire removal and clip length are unchanged.